The company tab form tests cannot yet drive the form through a fully built main window with a real database, settings, and scripted user answers to dialogs. Flows that depend on prompts and stored configuration therefore go untested. Coverage of those end-to-end paths is wanted, so regressions surface in the test suite.

The test file in the company_tab_form_test namespace already pulls in the main window app, company indicators, list forms, maintenance, company file storage, lookups, EUC-JP text helpers, a local HTTP server and a temp dir. It also includes store/text_helpers.h, which I probably no longer need once the new cases rely on shared support code. What is missing is a way to stand up a main window against a real database and settings, and to answer the prompts the form raises without a human. Reusing a shared main window fixture and a scripted prompter is better than building the window and stubbing dialogs inside each test, which the current includes would push me toward.

So I am bringing in config/settings.h, store/database.h, the main window fixture and the scripted prompter, plus <utility> for moving values into the fixture. Dropping text_helpers.h needs a check that nothing left in the file still uses it. The tests should pin down that each scripted answer is consumed in order, and that choices persist to settings and the database.